The operations table keeps every distinct text as its own QString in a plain vector. For large accounts that costs a lot of memory and allocations, and ordering and copying the texts for sorting repeats that cost. The texts should be stored compactly, with sorting, the libellé index and UTF‑8 export working as before.

The table's texts are moving from a std::vector<QString> to a TextesTable, and OrdreTable::textes moves to the same type. So indexDesLibelles in this file can no longer take a vector of QString. Today it appends textes[r] to the list it sorts. It gives a libellé the place that the ordered table holds only when r is within o.textes and o.textes[r] equals textes[r], and any other libellé is compared against those. I change the parameter to const TextesTable& and get the text with texte(r). For the equality check I use TextesTable::memes, which compares entry r of both tables directly and builds no QString.

The bound check r < o.textes.size() stays as it is. It guards the case where the ordering was made before the table grew. The check must still be equality of content and not identity, because an older OrdreTable may hold other texts at the same index. Callers that pass table_.textes() probably need a look. A test should confirm that libellés added after ordering are still placed correctly, that a reference past o.textes falls back to comparison, and that the index matches the one built before on the same data.